Restored rows currently reach the target only as literal INSERT texts. That round trip is not always faithful: the target's reading of a DOUBLE's shortest text can miss the stored value by its last bit. I want records bound to one prepared INSERT. Each value should land exactly as stored, and each row should carry the same null, damage and too-wide verdicts the text path gives. A BOOLEAN stored as anything but 0 or 1 should be reported as damage in every output mode, not quietly rendered as an empty value. A refused record must still lose only itself.

Today DecodeFieldValue turns each stored field into the text an INSERT would hold, with flags beside it: damaged, nullLiteral, numericTooWide, utf8. For BOOLEAN it reads two little-endian bytes and writes "True" for 1 and "False" for 0. For anything else it writes an empty string and leaves damaged false. The existing cases "2 is neither" and "256 is neither" pin that empty text. For the text path this is odd: an empty value with no damage flag goes into a statement as if it meant something. For a bound path it is worse, because there is no third boolean to bind. So the text path needs to set damaged when the flag is above 1. The two cases move out of the plain table into a loop over Preview, Repair and Exact that expects damaged and empty text for both byte patterns.

For binding, I am adding a second decoder beside DecodeFieldValue that fills a bound value and returns the same flags. Integers and scaled BIGINT, NUMERIC and DECIMAL are read straight from their bytes. Storage wider than 8 is narrowed to 8 and marked numericTooWide, as the text path does. FLOAT and DOUBLE are bound as numbers, and a non-finite one becomes null. BOOLEAN binds 1 or 0 and marks damage above 1. Dates and times are bound from their bytes only in Exact mode, with the day number range-checked. In Repair mode they fall through to the text. Fields that are cut short, arrays, and zero-length columns also take the text route. Reusing DecodeFieldValue and re-parsing its text would defeat the purpose, since parsing is exactly where the last bit goes missing.

The risk is drift. Two decoders that must agree on every flag will diverge unless a test forces agreement. The test I want feeds random bytes through both for a spread of column types: SMALLINT, INTEGER, BIGINT with and without scale, NUMERIC at several widths, DECIMAL, FLOAT, DOUBLE, BOOLEAN, DATE, TIME, TIMESTAMP, CHAR and VARCHAR. It runs 3000 rounds per type in both Repair and Exact mode. Pure noise rarely hits interesting values, so every few rounds the bytes are made plausible. Those rounds use high bytes zeroed, all zeros, or a field truncated to a random shorter length. They also use a small VARCHAR length, a day number near zero, and a time below a day's worth of ticks.

The test checks that damaged and numericTooWide match, that a Null kind matches nullLiteral, and then that the bound value names the same thing as the text. Scaled integers are compared through FormatScaledInteger after normalising both sides, which drops leading and trailing zeros and turns "-0" into "0". That normalisation is a small helper in the test. Doubles are compared bit for bit against strtod of the text, and floats against strtof. Dates and times are compared through FormatIsoDate and FormatIsoTime. Texts are compared exactly, and the UTF-8 kind must agree with the utf8 flag. In Repair mode no Date, Time or Timestamp kind may appear at all.

Around this, the target connection needs a prepared statement handle that ends with the attachment, so ReleaseHandles has to clear it. Batch flushing also needs rework. When a batch fails, the bound records it held must be rerun one by one, the way the pending text statements already are, so that failures count in insertsLostAtCommit. The 8-byte layouts of ISC_QUAD, ISC_TIMESTAMP and ISC_INT64 are worth a static_assert.

A target-side test should bind records carrying every kind into one table at cadences of 1, 4 and 1000. One record carries the DOUBLE that loses its last bit as text. Others carry a duplicate key, an overlong VARCHAR and a null NOT NULL key, and the test confirms that only those records are refused.